During a remote call the program waits for the server's answer and keeps pumping messages. Clicks, wheel turns and button presses made during that wait still reach the game once the call returns. A click latched before the wait, or a button pressed and still held while waiting, then triggers an action nobody meant. When the wait ends, that input should be dropped. A held button should count again only after it has been released once.

Today Maus_Tasten_Latch and Maus_Klick both read Mouse_Buttons directly. A latched click stays in g.gelatcht, and g.rad keeps whatever the wheel collected. So whatever happened while Win_Pump_Messages ran during a remote call's wait is still acted on after the call. Clearing g.gelatcht and g.rad at the end of the wait is not enough: a button still down would be reported again by Maus_Klick on the very next frame. I add Maus_Eingabe_Verwerfen. It clears the latch, the consumed flag and the wheel, and it records the buttons held right now in a new mask, g.gesperrt. Both readers go through a helper that ANDs the mask with the current buttons, so each bit leaves the mask once its button is released, and then subtracts the mask from what is reported. This handles each button separately, much like rechts_sperre but keyed to the buttons held at the drop. Win_Warten_Ende calls it, together with Taste_Reset.

The test should cover three cases: a click latched and released before the drop, left held through it, and both buttons held. In each case the wheel and the click must read zero right after the drop, and nothing must register while the buttons stay held or on the release. A fresh press afterwards must register as 1. At the end of each case the state must be cleared so the next case starts clean.